A MIDI program change from 64 upward selects a matrix preset, but today it goes through the same path as an ordinary preset change: the sound fades out, the whole program is re-applied and the engine restarts before the new pin matrices take effect. That means an audible gap or click just to swap routing, which makes matrix presets hard to use in performance. A matrix preset change should instead reach the engine at the change's own sample, with no fade and no restart. An unknown matrix preset should be ignored. Ordinary program changes below 64 should behave as they do now.

Right now `ChangementProgrammeAudio` treats every program number the same way. It clears `iDecalageChangementProgramme`, stores the number in `iProgrammeMidi` and goes on down the common path. Later, `AppliqueChangementMidi` runs on the audio thread with the gate held. It branches on `iProgrammeMidi >= 64` and calls `AppliqueMatricesMidi` for a matrix preset or `AppliqueProgrammeMidi` otherwise. After either one it always calls `mFondu.SetReprogrammation(1)` and `Reprogrammation(true)`. The fade and the full re-programming are therefore tied to matrix presets as well, even though only the three pin matrices change. That tie is the cause.

I don't want to add a "skip the fade" flag inside `AppliqueChangementMidi`. I would rather split matrix presets off early, in `ChangementProgrammeAudio`, and finish them right there. For programs at or above a named threshold of 64, I take the gate with `EntreePorteAudio`. I read the snapshot from `mInstantanes` and look up `Matrices(k)`. If it exists, I call `AppliqueMatricesMidi`. Then I push only parameters 160, 161 and 162 to the engine through `ApplicationMoteur` with `LectureParametre` against `ProgrammeCourantBloc()`. After that I hand back the snapshot and leave the gate. `AppliqueChangementMidi` then only handles real presets, so its matrix branch goes.

Some edge cases need care. If `Matrices(k)` returns null, nothing is applied, but `Rend` and `SortieAudio` must still run. If the gate is busy because a real-time edit holds it, I return before clearing `iDecalageChangementProgramme`. That is meant to leave the change pending for the next piece, but I should confirm the caller really retries in that case. `iProgrammeMidi` is no longer updated for matrix presets. I need to check whether anything reads it later expecting the last number received. I also need to check that other callers of `AppliqueChangementMidi` never pass 64 or above. Tests should pin down four things. A program change at 64 or above changes params 160 to 162 at its sample offset and triggers no fade or `Reprogrammation`. An unknown index changes nothing. A held gate defers the change. Programs below 64 still fade and re-program as before.